The base config file is read with fscanf, which depends on the C locale and accepts trailing junk. For example, "1 0 0 0 garbage" or "1 0 0 0.5x" is taken as a valid quaternion. The file should be read the way script arguments are read: locale-free, whole numbers only, and nothing but white space after the four values.

Right now read_base_cfg calls fscanf with "%f %f %f %f" and only checks that four fields matched. That leaves two problems. Anything after the fourth number is silently ignored. The parse also follows the process locale and scanf's own number rules, while the script side is moving to text_scanner, which is locale-free, takes finite values only and reads each number whole. I want the base config to follow those same rules. So I read the whole file into a string with read_text_line from key_data.h, adding back a newline after each line. Then I pull four floats through text_scanner and require at_end(), so only white space may follow. That is simpler than teaching fscanf to reject trailing text.

The existing check is unchanged: it still rejects a zero or non-finite norm, so NaN cannot spread through the views. Tests should cover several cases. Four numbers alone should load. Four numbers spread across lines should load too, since newlines count as white space. A trailing word or a fifth number should fail, and so should fewer than four numbers. Text that scanf would have taken, such as "0x1" or "1.0abc", should be refused.